The integration test that downloads the proxy list from a running list service checks very little. It confirms that two proxies arrived, that the country list matches, and that some local IP is set. If the manager put a proxy's info text, coordinates, flag address or the local location into the wrong field, the test would still pass. I want it to run against a list shaped like the one the real service sends and confirm that every field lands where the rest of the application expects it, so that parsing regressions are caught before users see wrong flags or locations.

Today DownloadsTheListFromTheService starts the fixture with two plain proxies, Canada and Japan, waits for listLoaded and checks only three things: the proxy count, Countries(), and that LocalIP() is not empty. It never reads a single TProxyRec field. It never looks at LocalCountry, LocalLongitude, LocalLatitude or CountryFlag. Both country names are single words, so flag URL encoding is never exercised, and no proxy carries an info column. A mix-up between Longitude and Latitude, or between Info and Country, goes unnoticed.

I want the fixture to serve a fuller list. The local side should report a known country and coordinates. Japan with 139.69 and 35.68 lets me compare exact strings, not just non-emptiness. The fixture probably needs a way to accept those local values at start, so that needs a look. The pool gets three entries. "Great Britain" carries an info text, "elite proxy", and its name has a space, so the expected flag URL must contain %20. "United States" appears twice, once as "united states", with different ports. I check the Great Britain record by index 1, which also confirms the manager keeps pool order.

The duplicate country drives the interesting edge case. Countries() should come out as "United States" then "Great Britain". That means duplicates differing only in case collapse into one entry, spelled as the first record has it. FindProxyByCountry("United States") must return the 3128 record, so records keep the country exactly as the pool spells it. LocalIP is now pinned to 127.0.0.1 because the fixture runs on loopback. I also pin TestUrlForHost for the fixture's host to the getip.php?VER=2 address, because the address check depends on it. A change to the version or path would break real clients silently.

Alongside this, the service's own tests should still cover an empty pool. Rather than keep a separate startup test that runs the service with no pool, I fold the check into PoolEditsApplyFromTheNextListRequest. It calls setPool with an empty pool and expects proxycount "0" with localip still "127.0.0.1". That also removes the need for the extra anonymous-namespace split around the startup tests.